The journal window's menu items for the reference windows (N1, N3, N6, N8) currently do nothing. They should open their reference windows (Form5, Form3, Form8, Form26) for management, so users can maintain reference data straight from the journal once those windows exist at start-up.

Right now buildMenu in TForm1 creates the menu actions, but only N5 ("Выход") has a handler, wired to reject. The items for the reference windows have no handler, so clicking them does nothing. The windows they should open have not been constructed by that point. They are not built anywhere yet; createWindows, which runs after the connection is open, constructs only TForm11 with Form1 as parent. So I can't connect the items inside buildMenu, because the global Form5, Form3, Form8 and Form26 pointers would not be valid yet.

My plan is a separate public method on TForm1 that wires the items. createWindows calls it after all the `new TFormN(Form1)` lines. Each item gets enabled and connected to a lambda that calls the window's manage(). The lambda runs through dialogs::guarded, so an error while opening is handled rather than escaping the slot. I'm assuming the items start disabled in buildMenu; that still needs a check.

A test should pin down two things. After createWindows, each of N1, N3, N6 and N8 is enabled. Triggering each one calls manage() on its matching window.